When a user picks a file whose name is not valid UTF-8 in the open dialog, the chooser can return its display name, such as "name\uFFFD (invalid encoding)". The page then receives a path that names no file. The open dialog should only hand the page paths of files that actually exist. Other names should be dropped, just as names the page cannot hold are dropped today.

In on_response, both the multi-select loop and the single-file branch filter names with page_can_hold alone before calling path_json. For an open dialog, path_json also calls allow_asset on the name. The display-name fallback ends in a readable string ("\uFFFD (invalid encoding)"), so it probably passes page_can_hold. It then reaches the page as a path and gets allowed as an asset, even though it points at nothing. The real fix is to also require that the file exists, and only when p.open is set. A save dialog legitimately returns names that do not exist yet, so that check must not apply there. I'm putting both conditions in one helper, can_hand_on, and using it at both sites so the single and multiple paths cannot drift apart. The existing behaviour for rejected names stays the same: an empty list or a missing name leaves the answer unset, and the input stays as it was.

A test should pin down several cases. Opening an existing UTF-8 file still answers with its quoted path. Opening with a nonexistent or display-style name gives no answer. In a multi-select, the bad entries are filtered out while the good ones are kept. A save to a new filename still goes through.